The data-driven fault test is flaky in slow sanitizer builds under load. For the case where the player sends an oversized garbage answer, the 1000 ms command and probe timeouts can fire before the size bound trips. That case should reliably fail on the size bound. The other fault cases should still end quickly.

Right now the test sets both limits.commandTimeoutMs and limits.probeTimeoutMs to 1000 for every row. The comment says that is meant as time for a 10 MB answer to pass the size bound. For rows where the player never answers, a short timeout is what I want, so the test finishes fast. For Fault::GarbageBody, though, the test is racing two limits. A sanitizer build under load can take longer than a second to stream and count that much data, and then the timeout wins. The test then sees a timeout instead of the size-bound failure it expects.

I'll choose the timeout per row. GarbageBody gets kWait, which the file probably already uses as its generous wait. Every other kind keeps 1000. Raising the timeout for all rows would slow down the never-answers cases for no gain. Changing the size bound is not an option, because the bound itself is what the row checks. The assertions on route and message should stay as they are. What the test has to show is that the garbage row ends on the size bound, not on the clock.